The DELETE handling for topic messages and for history records is duplicated almost line for line. Each one finds a record by path id and child topic, erases it, and answers 200 or 404. I want a single shared behaviour so the two routes cannot drift apart.

Today, topicMessages and historyRecords each handle DELETE with four path segments in an inline loop. The loop parses r[3] with pathInt and walks the named list ("topic_messages" or "history"). It erases the first entry whose "id" integer matches and whose "topic" text equals childId. It then replies 200 with error_code 0 and an empty error_msg. If no entry matches, it fails with 404 and "no such record". The only difference between the two blocks is the list name. I plan to move this into a private State member that takes the list name, the id segment and childId, and declare it next to byChild in the class. Both handlers then return its reply directly.

One alternative is a helper that only returns an iterator or a bool. I'm not doing that, because each caller would still have to build both replies itself, which brings the duplication back. The helper must keep the existing behaviour exactly. A record whose id matches under a different topic must not be deleted. Only the first match is erased. The 404 message and codes stay the same. Because failWith ends the function, it probably does not return. Tests should cover, for both routes, a successful delete, an id owned by another topic returning 404, and an unknown id returning 404.